The test classes that share one arranged shop across read-only tests each hold it through a heap pointer. They create it by hand in initTestCase and reach it through arrows and dereferences everywhere. The pointer gives the tests nothing, since the shop lives exactly as long as the test object. It also adds a memory include and a line of setup to every class. The shared shop should be an ordinary member. Setup, clearing and every use should read plainly. Tests should still check the same things, and a shop that fails to arrange should still fail initTestCase.

Today Test_figures declares m_shop as a std::unique_ptr<TestDb>. In initTestCase it fills it with std::make_unique<TestDb>() and then verifies m_shop->ok() and arrangeShop(*m_shop). The tests that use the shop go through m_shop->db() or m_shop->messages, except periodIsSummedAndStored, which binds TestDb& t = *m_shop. Catalogue, orders and reports follow the same pattern. Nothing ever resets or swaps the pointer, so the indirection does nothing except postpone construction to initTestCase.

The plan is to make m_shop a plain TestDb member. TestDb is default-constructible, since make_unique<TestDb>() already calls it that way. Constructing it with the test object instead of in initTestCase moves when the database comes up, but the QVERIFY on m_shop.ok() and the arrange call remains in initTestCase. A failed setup is still reported there and still stops the class. I should still confirm that TestDb's constructor does nothing that depends on QTest already running, such as QFINDTESTDATA or a temporary directory that needs the application object. The shop was already created in initTestCase, before any test function ran, so probably nothing changes. I could keep the pointer and only tidy the call sites, but that leaves the awkward two-step setup, so it is better to drop it.

With the member in place, initTestCase and init shrink to one line each. Every m_shop-> becomes m_shop., *m_shop becomes m_shop, and the memory include goes from the files that no longer need it. Test_reports still holds ShopFixture and Visit through unique_ptr, so its include stays. While touching these files I also tidy a few things that do not change meaning. The pay-type constants go on one declaration. Some pairs of consecutive QVERIFYs become one joined with &&, such as refuseInserts followed by !rebuild. That still verifies both, and the second is skipped only when the first already failed. The cost is a less specific failure message, which is acceptable in these tests.

There is one edge case with the joins. Combining two QVERIFYs with && must not drop a side effect the later checks depend on. In the refuse-inserts case the rebuild still runs whenever refuseInserts succeeds, and the box count check after it is unchanged. I should also keep init() clearing m_shop.messages, because the shared shop carries messages from test to test.

No new test is needed. The existing figure, item and period tests, and their catalogue, orders and reports siblings, act as the check. They must pass with identical expected strings, for example the joined counts, date and messages in the customer-stats case. If any expectation moved, it would mean the shop is now built or shared differently. That would need a look rather than a change to the expected values.